The editing views have no right-click menu. Users expect a contextual menu offering Undo, Redo, a choice of part type, a choice of style and a way to leave the editor. Items that cannot act in the current context should be hidden rather than shown greyed out, so the menu stays short.

Today AppController sets up the menu-bar menus in code: setupRoundnessMenu, setupLineStyleMenu, setupStyleMenuWithStyles and a part-type menu helper. Nothing gives an editing view a menu to pop up. I want a single contextual menu, built on first use and owned by AppController through a unique_ptr, so every editing view shares it. It holds Undo and Redo, a separator, a Part Type submenu filled with the existing setupPartTypeMenu, a Style submenu and Leave Editor. The style list depends on the view, so I leave that submenu empty. I return it through a second accessor, which builds the menu first if it does not exist yet. The view then fills it with setupStyleMenuWithStyles. Reusing the existing helpers keeps the menu titles and tags identical to the menu bar's.

Before the menu pops up, its items are validated against the responder chain. Any item that fails is hidden. Qt reports a hidden action as disabled, so I make each item visible again before checking it. A submenu is hidden when none of its non-separator items is visible. The views still need to be wired to call this when the menu opens. A test should check the menu's titles and order, and that the style submenu accessor returns the same submenu that sits inside the contextual menu.